Several test fixtures that work from a scratch working directory each handle the setup themselves. They save the current path, build a temporary folder, change into it, and later restore and delete it. The axles test does this in its own constructor and destructor, and it names its folder after the process id. The Fourier picture tests and the UI picture test each repeat the same steps a little differently. Each of these tests should instead get a fresh scratch working folder, with its cleanup, from one shared test helper.

At present AxlesInWindowTest saves fs::current_path() in its constructor and builds a temporary directory named "orvanel-axles-" plus ::getpid(). It creates that directory and changes into it. The destructor changes back and calls remove_all. For this it keeps previous_ and dir_ members and includes <unistd.h> only to reach getpid. The sketch-file test copies a picture into dir_. FourierPictureTest does the same work in SetUp/TearDown with a different naming scheme, and the Controls picture test makes and removes its own folder. There are three copies of the same chore, and a failed assertion or exception partway through can leave things behind.

The common test header already has TempDir, and a WorkingFolder class lives in the Qt page-test header. I am moving WorkingFolder into the shared TestFiles header so non-Qt tests can use it, giving it a default prefix and a path() accessor. In the axles fixture, a single member, folder_{"orvanel-axles"}, replaces the constructor, destructor and both path members. The getpid include goes, and TestFiles.h comes in. Member order matters here. folder_ is declared before the dialogs, clipboard and form, so the working directory is already in place when TForm1 is built. It is also restored only after the form is destroyed, which keeps the page's picture lookups in the scratch folder. The copy target becomes folder_.path().

Folder uniqueness now depends on how TempDir names its folders, rather than on the pid. I should check that it cannot clash between parallel test processes. The existing tests already cover the behaviour. ASketchFileOfTheWorkingDirectoryReplacesOurs should still see the copied PNG used for two axles, and the other axles tests should pass unchanged from inside the scratch folder.